Labels in dialogs built from templates can carry a tooltip even when their full text is visible. A label that is drawn whole should have no tooltip, because a tooltip that just repeats the visible text adds clutter. The dialog framework tests should confirm this behaviour.

The framework test builds a dialog from its template and checks its controls: an unknown id gives nullptr, the label's buddy is the narrow control, and the wide label is wider than twice units.X(20). Nothing checks tooltips on labels yet. The framework probably sets a tooltip on labels so that truncated text can still be read. That same logic may be giving a tooltip to labels that fit, or it may only decide when the label is painted. The label code needs a look to see where the tooltip is set and whether it depends on the label's width compared with its text.

In the test I call grab() on the kLabel control so it is actually rendered. Then I expect toolTip() to be empty. Calling grab() matters if the decision is made at paint time: without a render, an empty tooltip would prove nothing. The wide label is a natural partner for a later truncation case, but this test only pins down the label that fits.